The pack record readers for relations, procedures, input specs and the shared field helpers all take a fully built JSON value tree. I want them to read straight from an indexed view of the source text instead, so a pack can be read without first building that tree. Every reader should behave exactly as it does today. That covers missing keys reading as null, non-string items dropped from text lists, the same error messages for a missing symbol or bad forms, and non-finite defaults becoming zero. The tests should exercise the readers through the indexed view.

Today every record reader in this file takes a const JsonValue reference. Examples are read_relation, read_symbols, read_form, read_forms and read_default_value. They lean on field_or_null, which returns a reference either to the found member or to a static, never-destroyed null JsonValue. read_symbols uses a raw pointer from symbols.find(name) and treats null as "no symbol". read_forms walks forms.as_object() and each list's as_array(). All of this assumes the document has been materialised as a JsonValue tree. The goal is to read from a JsonIndex over the text instead. The readers then work on JsonNode handles, which are small values and so pass by value rather than by reference.

The helpers header is where the shape of the change is set. It will include json_index.hpp, and field_or_null becomes an inline wrapper over record.find(key). That returns a missing node which reads as null, so the leaked static sentinel is no longer needed. array_field returns JsonNode::Elements, which is empty when the key is missing or not an array. text_field, text_list and flag_field take JsonNode. text_list can reserve from v.size() once it knows the value is an array. The declarations for read_kind, read_relation, read_procedure and read_input_spec change in the same way, and so do read_input_bound and read_length_bound.

In this file the conversion is mostly mechanical, with a few spots that need care. In read_symbols, the null-pointer check becomes record.missing(). The error text key + ": no symbol " + name must stay the same, and name is still used before it is moved into read_symbol. In read_forms I iterate forms.members(). The key comes back as a node, so the map key is m.key.as_string(), and the "bad forms" refusal still fires when m.value is not an array. expr_from_json and read_expr_list still take a JsonValue. For now I pass a.value() and v.value() at those call sites rather than porting the expression reader as well. That keeps the change bounded. I assume value() yields something those functions accept, and that needs a quick look when compiling. The other procedure reader does the same for output expressions.

I could keep a JsonValue API and build a tree from the index only where it is needed. That would leave two ways to read records and still pay for the tree in the common path. Passing nodes everywhere except at the expression boundary is the smaller step that keeps the behaviour the same.

Edge cases to keep intact come next. read_default_value must still turn a non-finite or failed as_double into 0.0. The assumption field must only be taken when it is a string. The default must only be read when it is an object, and variants only when they are an array. field_or_null on a record that is not an object must still read as null rather than fail. read_procedure now reserves from the size of the inputs and outputs nodes. That requires size() on a missing or non-array node to be harmless, probably zero, which I should confirm. Every caller of these readers elsewhere in the project also needs to build an index and pass its nodes.

For tests, I add a helper that reads a JsonIndex from test text and records a failure on bad JSON. The index has to outlive the nodes taken from it, so the helper returns the index and each test takes root() from it. The existing field-helper cases should pass unchanged on nodes: a string field, a numeric or missing field giving empty text, and text_list skipping numbers, nulls and nested arrays while giving an empty list for a string or a missing key. The relation tests should still pin the missing-symbol message, the non-array forms refusal and the zero fallback for a bad default.